Saving the database tab can write a configuration file that does not read back the way it was saved. If a field is long enough that its line is longer than the configuration loader reads in one go, the loader sees the tail as a separate line. Text in that tail can then act as a second setting, for example a stray "dbFails=7" after a long dbVME value. Saving should refuse such a value. It should show an error naming the setting and the longest value it can hold, and it should leave the file on disk unchanged.

Today each setting goes through add_line. It formats the whole line into a fixed 1200-byte stack buffer with format_bounded, as two spaces, the key padded to 12 characters, " = \"", the value, a closing quote and a newline. A long value is silently cut at the buffer size, which can also drop the closing quote. Nothing compares the line length with what the loader reads. The loader exposes that bound as config_line_limit in configuration/config_loader.h. A line longer than that comes back as two lines, so the second half of a value is parsed as a setting of its own. The existing validation rejects line breaks in a value, but it cannot catch this case because there is no line break.

I will keep the writer and the reader agreeing on one number: the writer refuses any line the loader could not read whole. Raising the loader's limit would only move the edge. Truncating the value would save something the user did not type. Escaping or wrapping would need a format change on the loader side. Rejecting the value with a clear message is the smallest fix that keeps the file honest.

To do this, add_line needs somewhere to report a refusal, and not just a string to append to. I will pass a small struct through the helpers in place of the bare std::string. It holds the text, the first key whose line did not fit, and the largest value length that key's line could hold. add_line builds the head from the padded key and the opening quote, then appends the value and the closing quote. It compares that length, without the newline, against config_line_limit. A line that fits is appended with its newline. The first one that does not fit is recorded, with its capacity computed as config_line_limit minus the head length minus one for the closing quote. Later oversized lines are skipped and not recorded, so the message names only the first. Because the capacity comes from that key's own head, a longer key would get a smaller capacity. Every key here pads to the same 12-character field, so each has the same head length. Building with std::string also drops the fixed buffer and its silent truncation. I will also fix the comment that says keys are padded to 13, since the format pads to 12.

add_text, add_number and database_config_text just thread the struct through. write_database_config checks for a recorded key before calling replace_file. If one is set, it fills tab.error with "Invalid entry for \"%s\", this parameter must be at most %d characters long." and returns 0, so the old file stays as it was. The message names the config key, such as dbVME, not the form field name. That is slightly different from the other validation messages, but it points at the line that failed.

For edge cases: number lines are short and never hit the limit. The head is padded to a fixed width and the key is at most 12 characters, so the head length is the same for every key. A value of exactly the capacity must still save, and one more character must be refused.

The database tab tests should cover three cases. A dbVME of 1005 characters followed by "dbFails=7" must be rejected with a limit of 1004, which is the whole point. A dbEnvVars of 1023 characters must also be rejected with 1004. A dbVME of exactly 1004 characters must save. Since these field strings are huge, the per-case SCOPED_TRACE should print only a prefix of the fields so that failures stay readable.